Subtitle files saved as UTF-16, which Windows tools commonly write with a byte-order mark in little- or big-endian order, do not open correctly today. They are taken as raw cp1252 bytes and come out garbled. They should open just like their UTF-8 twins, with characters outside cp1252 read as "?" and counted so the user is told.

Today DecodeTextLines decodes to cp1252 only when the bytes start with the UTF-8 byte-order mark, or when they are valid UTF-8 holding a multi-byte sequence. Anything else, including UTF-16, goes to SplitLines as it stands. So a UTF-16 file comes through with interleaved zero bytes and mangled line ends. I'll check for the UTF-16 LE and BE marks first. Those files go through a UTF-16-to-cp1252 decoder that takes the endianness from the mark and skips the two mark bytes. Then I split the decoded text into lines as for UTF-8. I rely on the mark only and do not sniff unmarked UTF-16, because Windows writes the mark and unmarked bytes should stay 8-bit text.

Since the flag now covers both encodings, decodedFromUtf8 becomes decodedFromUnicode. The header comments, the opener that reports replaced characters, and the fuzz harness all need updating. A test should open UTF-16 text in both byte orders, with LF and CR LF line ends, and include a BMP character and a surrogate pair, neither of which exists in cp1252. Both should count as single replacements, and the result should match the UTF-8 output.